Every part of the project, and every outside caller of the C ABI, decodes an event's 64-bit value on its own. The value may hold two 32-bit numbers, a double, or a string address. The probe tests, the media info recorder and the fake library each have their own shift, mask and memcpy helpers, and these do not all treat signed halves the same way. I want one documented packing and unpacking in the public header, used by the library, the application and the tests. I also want the layout itself pinned by a test so outside callers can rely on it.

Today the probe test file keeps its own helpers, High, Low and AsDouble, in an anonymous namespace. High is a plain arithmetic shift cast to int. Low masks with 0xFFFFFFFF and casts to int, and AsDouble is a memcpy into a double. The media info recorder has a second set with different casts: it goes through uint64_t and uint32_t before narrowing to int32_t. The recording tests have their own Pair and Bits for building values. The fake library builds a resolution with an inline shift and OR. The probe tests decode every real event through these helpers: duration, stream info codec ids, resolution, DAR, PAR, bit rates, sampling rate and channel count.

The trouble is that the layout is a contract of the C ABI, but no single place states it. Each consumer works it out again. The test's Low converts a value above INT_MAX to int directly. That is not the same operation as the recorder's unsigned-then-narrow path, even where the results agree on common compilers. An outside caller gets no help at all. If the test decodes with its own helper, it only shows that the test and the library agree, not that the public contract holds.

I will put the helpers in the public header as static inline functions inside the extern "C" block. Then C callers and C++ code share them, and the library can pack with the same functions it documents. There are three operations: pair and unpack high/low, double in and out, and string pointer in and out. For the halves I go through unsigned types throughout: cast each half to uint32_t, shift as uint64_t, and narrow back via uint32_t. This keeps it free of signed-shift and overflow problems. Doubles go through memcpy rather than a union or pointer cast, so the header needs string.h. Strings go through intptr_t, which matches how the recorder already reads the format name.

Negative halves are the edge cases that matter. Packing -1 as the high half must come back as -1. A low half of -1 must not sign-extend into the high half: Pair(7, -1) must still report 7 as its high half. A double must survive the round trip bit for bit, so a value like 128000.5 should compare exactly. A string pointer must come back as the same address, not just equal text.

Other places have to follow. The recorder drops its private helpers and calls the header's functions, including for the format name pointer. The recording tests drop Pair and Bits. The fake library packs its resolution with the shared pair function. In this probe test file, every High, Low and AsDouble call becomes the header version, and the local helpers go away along with the cstring include. The expected numbers in the existing assertions stay the same.

I will add a layout test at the top of the probe tests. It checks that pairing 1440 and 1080 equals the literal (1440 << 32) | 1080, which pins "high half first" against an independent expression rather than against the helper itself. It also checks the signed cases in both halves, an exact double round trip, and that the string round trip returns the same pointer. The comment on the test will say that this is the layout outside callers rely on.